Long-running work on large tables gives no feedback while it runs. Building dBASE index keys is one case, and so are copying records and rebuilding indexes. On big files this looks like a hang. The record scan that collects index keys should report its progress the same way the other long record loops in the engine do.

keysOfRecords makes one TagKeySorter per tag. It then walks every stored record with table.forEachStored and evaluates each tag's expression into its sorter. That pass touches the whole table and reports nothing, so a caller can't tell how far it has got. The other record loops are the dBASE builder, the generic appendAll and rebuildIndexes, and the Paradox rebuild and copy paths. They are all getting a ProgressMeter in the Records phase, so this loop should match them.

I'll create the meter before the scan with table.storedRecords() as the total, since forEachStored visits stored records and deleted ones still count. I'll advance once per callback and call finish after the loop. I'll advance at the top of the callback, before the key evaluation, the same as the builder loops. If an expression throws, finish is skipped; I should check what ProgressMeter's destructor does in that case. A test should check that the meter reports exactly storedRecords() advances, including deleted records, and that finish is called once.